When a second instance runs in a sibling workspace such as "Tarvolend-2", saving settings writes that instance's workspace path as the working folder instead of the base folder the user chose. Opening and closing the settings window can also drop the instance onto another workspace. The saved base should stay the user's folder whatever the workspace, and an instance should keep its own workspace when the base has not changed.

Today saveSettings stores the working folder through removeWorkspaceSuffix, which strips only a trailing "/Tarvolend". A sibling workspace like "Tarvolend-2" doesn't match, so the run-time path goes into the registry as if it were the base. The settings window has the same flaw. Its constructor strips the suffix with removeWorkspaceSuffix, and its destructor always rebuilds the path with workspacePath and mkpath. For a second instance that means the base is wrong, and closing the window would likely move it onto the first instance's workspace.

I'll drop removeWorkspaceSuffix and its declaration and use baseOfWorkspace, which probably already knows the numbered sibling names. In CSettingsandTools I remember the workspace in m_workspace before swapping in the base. In the destructor I compare the cleaned base of m_workspace with the cleaned current folder; if they match, I restore m_workspace unchanged. Only a new base goes through workspacePath and mkpath. Simply calling workspacePath every time would not work, because it may not give back this instance's sibling folder. Tests should check that saving from "…/Tarvolend-2" stores the bare base, that a base differing only by a trailing slash counts as the same, and that closing the window with an unchanged base keeps the "-2" workspace.